Damaged palette pictures, such as an indexed GIF or BMP whose pixels point past the end of their colour table, come out wrong today. When such a picture is scaled to a requested size, Qt reads beyond the table and the result can contain garbage. These pictures should instead display and scale predictably, with the out-of-range pixels shown as black. This should hold whether the picture is scaled by the reader itself or stretched afterwards.

Right now decodeWithQt calls reader.setScaledSize whenever the target is valid, whatever the format. For formats whose handler cannot decode at reduced scale, Qt reads the full image and then scales it itself, and for an Indexed8 or Mono image whose colour table is shorter than its pixel indices, that scaling and conversion read past the table. I can't step in before Qt's internal scaling happens. So I only request a scaled size when the reader reports support for QImageIOHandler::ScaledSize. Every other format comes back at full size, and pictureFromImage stretches it. The comment in pictureFromImage about Qt's reader doing the stretching needs updating to match.

At the top of pictureFromImage I pad a palette image's colour table to its full size, 256 entries for Indexed8 and 2 for Mono or MonoLSB, filling the new entries with opaque black. That way any later scale or conversion stays inside the table. Rejecting such images as corrupt would be harsher than needed, since the rest of the picture is fine. Tables already full length are left alone, and non-palette formats return early. The fix also covers the HEIF and thumbnail-cache paths, since they all go through pictureFromImage. Tests should include an Indexed8 image with a short table and out-of-range indices, checking that scaling it yields black at those pixels and true colours elsewhere. They should also check that a format supporting ScaledSize still decodes at reduced scale.